Journey fixtures set process environment variables with setenv and clear them with unsetenv in TearDown. This leaks state if SetUp fails early, and it wipes any value the variable had before the test. Each test should hand back the environment exactly as it found it.

In this recovery journey, SetUp sets GIO_USE_NETWORK_MONITOR to "networkmanager" with setenv. That happens after the ASSERT_TRUE on m_system->Ready(). TearDown calls RecoveryJourney::TearDown, resets m_system, and then unsetenv's the variable. The unsetenv runs no matter what the variable held before the test, so a value set outside the test is lost. Other fixtures do the same thing with DBUS_SESSION_BUS_ADDRESS, GDK_SCALE, TELVARA_HOTKEY and the trace variables. Each one pairs a setenv with an unsetenv by hand, in its own order.

The base Journey is getting a member, m_environment, that records each change and puts the earlier value back when the journey ends. I will route this Set through it and drop the unsetenv from this TearDown. Writing a save-and-restore in every fixture would repeat the same fragile pairing. Timing needs a look. The member is declared after m_install and before the display members, so it is destroyed after them and after m_system. GIO probably reads the variable only once it starts. A test should check that the variable is present during the journey and back to its earlier value, or absent, afterwards.